PacketDecoder always prefixes its argument with "Device/". A caller that already holds a full template path, such as a file the user picked from elsewhere, cannot pass it directly. It has to construct the decoder with an empty name and then overwrite Template_Path. The decoder should take the real path it reads and reports, so every caller states its location explicitly.

Right now the PacketDecoder constructor builds Template_Path as "Device/" plus the file name. Several callers lean on that. TemplateChoice::For_Device and PacketBuilder::Open_Device_Template construct a throwaway decoder only to borrow the resulting path. TemplateChoice::Decoding passes an empty name and then assigns Path over Template_Path. The folder convention is baked into a class whose job is parsing, and callers with arbitrary paths have to work around it. I'll have the constructor take the template path as given and use it unchanged for reading and for messages.

Every caller then has to supply the full path. MainWindow::Convert, For_Device and Open_Device_Template prepend "Device/" themselves. Decoding passes Path straight in and can make the decoder const. Update_Sample can use its own Template_Path helper, which I assume produces the right location; I'll check. The benchmark, fuzzer and tests need "Device/" added to their names. The header comment should stop promising the prefix. A test should pin that Template_Path equals exactly what was passed, for example "Device/" plus the name.